Spam filtering over IMAP currently checks INBOX only, and it finds the spam folder with a short fixed list of names. That list misses Outlook's "Junk Email" and "Deleted Items", and on Gmail it could pick the "All Mail" folder. Users need to name the folders to watch, given in any case and with loose separators. The spam folder (or trash, when deleting) must be found reliably on common servers, and users must be able to name it themselves. If a named folder does not exist, nothing should be picked in its place.

Today the caller uses TIdIMAP4::FindFolder with a SPECIAL-USE attribute and a few fallback names: {"Junk", "Spam"} for spam and {"Trash"} for trash. That works against Dovecot, where the folders really are called Junk and Trash. It fails on Outlook, which has no SPECIAL-USE marks and names its folders "Junk Email" and "Deleted Items". Gmail marks its "[Gmail]/All Mail" folder with \All and, in the fixture I want to test, with \Junk as well, so a lookup by attribute alone could move spam into All Mail. I also have no way yet to watch more than one folder.

I'll put the folder choices in their own header rather than add more name lists at each call site. Watched-folder parsing takes a string and splits it on ';' and ','. It trims spaces, drops empty entries, treats any casing of "inbox" as INBOX, removes duplicates in first-seen order, and falls back to INBOX alone when nothing is given. The spam lookup takes the folder list, a flag for trash instead of junk, and an optional user-given name. A given name must match exactly, and a missing one yields nothing, with no quiet fallback. Otherwise it prefers the \Junk or \Trash mark, skips any folder marked \All, and then tries the Outlook names. I leave FindFolder in place, because the \All check still uses it.

The unit tests should pin down dedup and case, Outlook found by name, Gmail's \All never taken, the override, and the empty cases. The Dovecot test should switch to the new lookup. Watching several folders between IDLEs probably also needs NOOP and the last EXISTS count on the client.